The test shared-memory writer cannot advance the plugin's clock. A test therefore cannot make the game "run on", whether between passes or while the client is down. We need tests to move that clock forward by a given time, so the tracker's handling of game time can be checked.

The test writer can set speed, fuel, heading, refuels and other fields, but it has no way to move the plugin's microsecond clock. That clock sits as a u64 at offset 8 in the layout. A fresh writer leaves it at zero. Tests that simulate the game continuing, such as the tracker harness stepping 250 ms per pass or the client being down for a while, need the clock to grow by an amount, not to jump to a fixed value. So besides an absolute setter I want a relative step, run_for.

I will read the current value back from the writer's own bytes and add the elapsed microseconds before writing it out with put_u64. That way the memory stays the single source of truth, with no separate counter in the writer that could drift from what a test wrote directly with put_u64. The read assembles the bytes from the highest index down, so it is little-endian. It has to match how put_u64 encodes, which I should confirm. A test should show that repeated run_for calls accumulate, and that the decoder sees the summed value.